The conversion memory estimate treats every watermark as costing at most the picture's own size at 32 bits. That is true of a text mark but not of an image mark. An image mark's file can be larger than the picture. It can have 16 bits a channel and need an 8-bit copy, and a turned mark is drawn whole, so its bitmap can outgrow the picture. Pictures whose sides end up beyond what a PSD holds also pass the estimate. Jobs then start and fail part-way. The estimate should count what image marks really hold and refuse work that can never be made.

Today EstimateConversionPeak walks the steps in a PeakWalk. When it reaches the watermark, it makes sure the depth is at least 24 and holds walk.BytesAt(32), the current picture at 32 bits. It does this whatever kind of mark is asked for. For an image mark (DoWatermark == 2) that figure can be far too low. The mark's file is decoded at its own size, and when its bpp is above 32 an 8-bit copy comes first. The drawing keeps a 32-bit copy and a picture of the part that can show. A turned mark is not clipped to the picture at all, and its turned bitmap is the bounding box of the rotated rectangle. None of that is bounded by the picture's size.

Rather than guessing a multiple, I want to read the header of the mark's file with ReadWatermarkPictureHeader and work out the real bitmaps. If the header cannot be read, or either side is beyond kMaxPsdSide, the mark cannot be made, so the estimate returns false. I size the decoded picture with BitmapBytes at its own depth, with a minimum of 8. Everything after that is a 32-bit bitmap, and a small helper that clears an ok flag on overflow keeps the sums honest. The "shown" part is the mark clipped to the picture's width and height.

For the turn I use the same bounding-box formula the drawing code uses in TurnedSize, taking the ceiling and adding 2, because the turned bitmap it produces can be up to two pixels larger. If the turned sides pass kMaxPsdSide the estimate fails. An angle of 0 or below, or 360 and above, means no turn, and then the mark is clipped to the picture. Otherwise the mark stays at the file's full size.

I should not sum all of these bitmaps, because they are not alive together. I take the largest of a few stages. The first is the decode stage: the decoded picture, the 8-bit copy, the 32-bit copy and the shown picture. The second is the shown picture beside the mark. Then come mark with mark, mark with turned, and turned with turned. ImageGreyscale adds another shown-sized picture wherever the shown picture is still held. The walk holds the resulting figure, and a text mark keeps the old BytesAt(32).

Separately, a picture that is rotated, or that reaches the frame and watermark steps, with a side beyond kMaxPsdSide can never be produced. Yet nothing in the walk refuses it. I'll add LimitSides, which spoils the walk. I call it after the rotation replaces the shape, and again just before the watermark. Spoil moves to the public part of the class beside it.

Tests should pin down several cases:
- An image mark larger than the picture gives a peak above the text-mark figure.
- A rotated mark raises the peak further.
- A 16-bit-a-channel mark counts its 8-bit copy.
- An unreadable or oversized mark file makes the estimate return false.
- A rotation whose turned sides exceed kMaxPsdSide fails.
- A picture rotated beyond kMaxPsdSide fails.
- Text marks keep their present figure.

Whether the drawing code really frees bitmaps in this order still needs a check against the watermark code.